The test tables in the RoundTo and Truthy tests are laid out by hand with uneven spacing. Some rows pack several cases together, others hold one, and the columns don't line up. This doesn't match what the project's formatter would produce, so running the formatter over the file churns these blocks and makes unrelated reviews noisy. The wanted outcome is for these initializer lists to follow the formatter's standard layout. No case values, expectations or comments should change, and test behavior should stay identical.

The cases arrays in the RoundTo.NearestDecimalOfTheExactBinaryValueTiesToEven and Truthy.FollowsTheValueRules tests are brace initializer lists of small structs. In RoundTo the first four entries each sit on their own line with a trailing comment, such as the ones noting that 2.675 is stored as 2.67499999... and that 0.125 is an exact tie resolving to even. The rest are grouped one to three per line with ad hoc padding. Truthy packs five entries per row with irregular internal spacing and leaves a shorter third row of four. None of this matches the column-aligned packing the formatter emits, so formatting the file rewrites these blocks.

I want to apply the formatter's layout directly rather than invent a different hand layout or add formatter-off markers. Hand alignment would just drift again, and markers would exempt the tables permanently. In RoundTo the commented entries must keep one per line, with the comments shifted to a common column. The uncommented entries become two rows of four aligned cells. Truthy becomes rows of four with aligned columns and a shorter final row of two. Clang-format-style bin packing aligns like this, probably under the project's configured column limit, which I should confirm against the config.

The main risk is losing or altering a case while reflowing. I'll check that every tuple survives byte for byte, including expressions like 0.1 + 0.2, 1e15 + 0.5 and the -0.0 expectation, plus every escaped JSON string. That means 12 entries in RoundTo and 14 in Truthy. No new test is needed, since the existing loops with SCOPED_TRACE already pin behavior. Unchanged results after the reflow are the check.